When the destination volume has no room, the installer currently fails on the first product file (big.bin), and the deinstaller is probably never written. The deinstaller should be placed before anything else, since an installation without it cannot be removed; a full volume should fail naming the deinstaller's path.

Today the installer's reports unpack each item from payload id kFirstPayloadId plus its index, and the full-disk test expects the first write failure on /apps/Full/big.bin. Because the deinstaller is not placed first, a volume that fills up can leave product files without any way to remove them. I will generalise Unpack into an UnpackPayload that takes a resource id, so the deinstaller payload (id 2001) uses the same extractor path. Before unpacking, I will check it against the digest kept in the configuration; a record written before digests keeps none, so a missing digest passes. Writing it last instead would keep the broken case.

The installation code, probably elsewhere, must write the deinstaller first. On failure it should report "<path>: the deinstaller could not be written: <cause>". The DestinationVolumeWithoutRoom case pins that exact text. FolderThatFillsUpDuringTheCopy still expects big.bin, since there the deinstaller probably fits and the folder fills up later.